When a station is captured, redirects are meant to count together with playlist hops against the capture's own limit. The HTTP transfer, however, applies its own fixed redirect limit to every request, so a capture cannot take charge of counting and stopping. Each request should be able to set its own redirect limit, or have none so that the caller decides. Other requests keep today's default. Separately, the media type is read from Content-Type in two places with the same ad hoc code. One shared helper should produce the lower-case type before the first semicolon.

Today the transfer has a file-level constant of 20 redirects. Each time followRedirect runs, it increments redirectCount and fails with "Too many redirects" once the count goes past 20. Every request gets that limit, including the station request that the capture builds. The capture wants to count redirects alongside playlist fetches in one budget and cancel when it has had enough, which it can do from redirected(). A hard limit inside the transfer gets in the way of that, because the transfer could fail on its own terms first.

I'm moving the limit onto the Request as an optional int that defaults to 20, so existing callers behave as before. HttpTransfer::start copies it into Private next to redirectCount, and followRedirect checks it only when it is set. Since the check short-circuits, redirectCount does not advance when there is no limit. That is fine as long as nothing else reads the count, but I still need to confirm that. A limit of 0 fails on the first redirect, because the pre-increment makes the count 1. The scheme check after the limit runs either way. The capture's stationRequest sets the limit to none and explains why in a comment. I'm also adding the <optional> include to the header.

The media type code in endOfHeaders and in StationHeaders::fromFields both take the Content-Type text up to the first ';', trim it and lower-case it. I'm putting that into TextScan, working on a QStringView and cutting at indexOf(';'), and removing the local helper. Tests should check that the default request still fails after the 20th redirect, that a request with no limit keeps following past it, and that a limit of 0 fails at once. For the media type they should check "Audio/MPEG; charset=x", a value without a semicolon, and an empty string.